The Wine interoperability tests only check that a Linux client, and the protocol guide's Python example client, can read from the Windows bridge once everything is already running. Nothing checks how the example client behaves when the Windows bridge has not yet reached the simulator, or when the bridge goes away and comes back. Those are the situations a real user hits, and they are already expected of the example client against the Linux bridge. I want the same behaviour checked against the Windows bridge under Wine: the client pauses politely while waiting, and connects again after a restart.

Today the one test in `WineInteropTest` does all its setup inline. It starts `fsuipc-sim --static` and waits for "ready". Then it starts `FSUIPCtoVesk --log` in a private log folder and reads its echoed log until it sees "Vesk Socket: listening on port 5193", or fails on "Vesk Socket: bind failed". The sim and bridge are locals and get killed at the end of the test body. That is fine for a single test. The two new scenarios need the same startup, though, and one of them has to start the bridge twice, so the inline version would be copied three times.

I am moving the startup into the fixture. `StartSim` and `StartBridge` return `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(StartBridge())` and still get the specific message: port 5193 taken, didn't say it listens, or sim not ready plus its error output. The sim, the bridge and the `PrivateDirectory` log folder become fixture members. A `TearDown` kills whichever processes exist. Before, a failed assertion in the middle returned early and left the sim and bridge to the `unique_ptr` destructors. Now cleanup is explicit, and it still happens after a mid-test bridge restart.

For a restart, `StartBridge` simply reassigns `bridge`, and the old process has already been killed by the test. The log folder is reused, which the new bridge probably tolerates, since it only appends or overwrites a log. The bind-failed check matters here too. If the killed bridge's port is not yet free under Wine, the test fails with a clear message instead of hanging until the deadline.

The Python invocation is repeated as `/usr/bin/env python3 docs/examples/vesk_client.py`. I am replacing it with `ExampleClient(...)` from `tests/support/example_client.h`, and that header provides `RelayedWatch` as well. I believe that helper gets shared with, or pulled out of, the Linux-bridge tests. I still need to check that it exists with `Shows`, `ExpectPausesBeforeTheFirstPoll` and `ExpectPausesBetweenTries`, and that it runs the example client's watch through whatever relay lets the test see its pacing.

The first new test starts no substitute. Without a simulator, the Windows bridge answers at once, with no pacing, for as long as it has not polled. So the example client itself must pause between requests, and `ExpectPausesBeforeTheFirstPoll` pins that down. I'm assuming the Windows bridge starts fine with no sim present; the test will show quickly if not.

The second test starts the sim and the bridge and waits until the watch shows "0 0 0 0". Then it kills the bridge and writes the bytes 00000060 to offset 0x0580 with `fsuipc-tool` through Wine, asserting that the tool exits with 0 via `WaitForExit` compared to `std::optional<int>(0)`, hence the `<optional>` include. Heading 135 can only appear through a fresh bridge, because the dead one never read it. While the bridge is down, the watch must pause between connection attempts instead of spinning. After `StartBridge` succeeds again, it must show "0 0 0 135", which proves the client reconnected by itself. The existing test keeps its expectations; only its setup calls, its example client invocations and its final kills change.